When the availability flags for a radio package cannot be fetched, every station silently vanishes from what is offered, and nothing says why. A warning should name the flags address that returned nothing and say that no station will be offered, so the empty list can be traced.

ApplyRadioPackageFlags strips the final separator from packageBase, builds the flags address inline inside the FetchText call, and passes whatever comes back straight to ApplyPackageFlags. An empty result, whether from a failed fetch or an empty reply, goes through quietly. The user simply sees no stations. To report it I need the address itself, so I hold FlagsUrl(package.packageBase) in a local before fetching. If the text is empty, I warn under the catalogue logging category. That category is the same one the catalogue and shopping loaders now use, so I include its header.

I only log here and do not change behaviour. The empty string still reaches ApplyPackageFlags, because what an empty flag set should mean is a separate decision. A warning suits this case better than an info line, because the outcome is total loss of stations. Stopping through the stop_token probably also gives empty text and would warn as well. That seems tolerable, but I still need to check how FetchText behaves on a stop. A test could capture log output and check that an empty fetch produces exactly one warning naming the address, and that non-empty flags produce none.